On an item's detail page, the summary beside the photos has a 收藏人气 row showing how many buyers have collected the item. When the buyer adds the item to their favourites from the header, or removes it, that row keeps the number it loaded with until the page is opened again. The buyer's own collecting should count at once: after a successful add the figure should go up by one, and after a successful removal it should go back down. Otherwise the page looks as if the action did nothing, even though the success HUD and the favourite state say it worked.

Today `QDXItemDetailSummaryCell::setItemDetailModel` builds the summary once. It creates a `QDKapiItemSummaryView` from `summaryItems()`, sizes it to fit, places it at `kSummaryX`, and then lays out the buy button and the separator under it. The header notes that it does nothing for the same model. So even if the favourite count in the model changes, handing the same model back leaves the old labels in place. There is no way to redraw only the summary rows, which is why the 收藏人气 value goes stale after an add or a removal.

I want a narrow entry point on the cell that rebuilds just the summary from the current model. I'll move the view construction (create, `sizeToFit`, autoresizing mask, origin at `kSummaryX`) into a private `makeSummaryView()` and have `setItemDetailModel` use it, so first build and refresh can't drift apart. The public `refreshSummary()` builds a fresh view, inserts it above the old one in the content view, removes the old one and keeps the new one. I prefer this to rewriting a label's text in place. The summary view sizes itself to its rows, and finding the right value view by title from inside the cell would duplicate knowledge the view already has. I also don't want to clear and reset the model: that would rebuild the photo strip, buy button and separator, and reset their state just to change one number.

Edge cases: `refreshSummary` should do nothing when there is no model or no summary view yet, so an early favourite callback can't crash or create a stray view. The buy button is positioned from the summary height at build time and the refresh doesn't move it. A count going from 0 to 1 probably doesn't change the row height, but that is worth keeping in mind if the values ever wrap. The caller side still needs a look. Whatever handles the add and delete success in the tab bar has to bump or lower the model's favcount and then call `refreshSummary` on `detailSummaryCell()`. A failed request should leave the number alone.

In the tab-bar test I'll add a helper, `shownFavcount()`. It reaches the summary cell through `itemDetailViewController()->detailSummaryCell()` and finds the item whose title is 收藏人气 in `summaryItems()`. It reads the matching entry of `valueViews()` as a `UILabel`. It returns "(no summary)" or "(no row)" as sentinels, so a missing row fails with a readable message instead of crashing.

The favourites test should load the page with a known `"favcount":"0"` through the extra JSON argument of `itemPageAnswer`, and check the row shows "0". After the login-gated add succeeds it should show "1", with a message saying the buyer's own collecting counts at once. After the delete succeeds it should show "0" again. The assertions sit next to the existing `isItemFavrited` checks, so the shown count is tied to the same success points as the favourite state.